Several source lines in the test fixtures and the posting benchmark run past the project's configured column limit. The limit appears to be about 120 characters, going by where other lines already wrap. Long SQL string literals and argument lists in particular spill over. The code should be reformatted to match the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the reports fixture, the helper that inserts a document into tb_in_out_main passes its SQL to c->exec as a two-piece QStringLiteral. The first piece begins on the same line as the call, so that line runs too long. The same shape shows up in the documents and dashboard fixtures and in the posting code, where the header, columns and straight strings in Posting::run and the values() return all overflow. The remedy is clang-format's own layout. The literal opens on a line by itself, its pieces sit on continuation lines, and long .arg() chains break one per line. I am not restructuring anything or pulling the SQL out into constants. This is whitespace only, so diffs stay small and the formatter stays the single authority on layout.

The risk is splitting a literal in the wrong place. Adjacent string pieces must keep their spaces, such as the one after "guid) " before "values", or the SQL changes. The existing tests should pass unchanged. A formatter dry run over these files should report nothing.